Opening an MPEG audio file opens it once per reader: the ID3v1 reader, the ID3v2 reader and the MPEG analysis each open it and then seek and read. I want one open file shared by all readers, and a reader must be able to fetch bytes at any offset without upsetting the others.

Today ReadOnlyFile offers only seek plus read from the current position. Callers such as the old readAt helper in the MPEG analysis and Id3v1Tag::readTag pair a seek with a read. That works while each reader owns its handle. Once one handle is shared, those pairs rely on the file position staying put between calls. A positioned read makes each request self-contained, so on POSIX I use pread at offset plus total in a loop. I keep seek and read for existing callers. The Windows side does the same through ReadFile with an OVERLAPPED offset, though there it also moves the file pointer.

Edge cases. A closed file returns nothing, and so does an offset above INT64_MAX. If a later chunk's position would pass that limit, the loop stops instead of wrapping. EINTR retries the call. An error after some bytes have arrived returns that partial count, and zero bytes read means end of file. Tests should pin down a short read straddling the end, an empty result at or past the end (not a failure), a failure for an offset beyond INT64_MAX, and that a plain read afterwards is probably unaffected on POSIX.